The logistic-regression procedure for differential item functioning rebuilds the whole argument block of the general linear model fit for every item. It also keeps its own copies of the fit's tables, and reads the results back by column offsets out of a raw coefficient table. With 100 000 examinees per group and a hundred items, this per-item setup and the repeated checking are wasted work, and the code is hard to follow. The fit should be set up once per run and reused for each item, and it should return estimates, standard errors, z, p and the log-likelihood directly. The numbers must not change, and a table the system cannot provide must still be refused as error 41.

At the moment `LogisticProcedure` owns a private `Fitter` struct. It holds the observation flags, the case statistics (five columns per observation), and fixed four-by-four coefficient and covariance tables, along with regressor means and a last-update vector. For each item, `fit` calls `glm::three_effect_logit` to fill a `CtglmArguments` with pointers into those tables and runs `glm::CTGLM`. It then reads the coefficient table column-major: entry c + column·4 gives estimate, standard error, z and p. The log-likelihood comes from `arguments.LOGLIK`. Because `Fitter` is incomplete in the header, the destructor has to be defaulted out of line.

The cost is in the per-item path. Every argument is stored afresh, and CTGLM checks the shape and result tables before C2GLM checks them again on the same arguments. Every one of those checks has the same outcome for every item, since the design's layout never changes, only the response column. The procedure also has to know CTGLM's storage conventions, which it should not care about.

The glm layer is getting a fitter object that is built once for a given row count and whose `fit` takes the design table and returns a result struct. I will hold one of those in `fitter_` and drop the private struct. I could keep the struct and only cache the argument block, but that would leave the procedure still reading column offsets and still owning tables that only the fitter uses. Moving ownership into the glm side also lets C2GLM skip the repeated shape checks and pass its traversal choice down, which is work in other files. The out-of-line destructor can go, but only if the header now sees the complete fitter type. That header change, and including the fitter's header there, still needs doing.

Error reporting needs care. Before, `create_list` reported the flags and case-statistics tables as error 41 when they could not be sized. Now the fitter allocates them itself, so I keep the refusal and its order by calling `checked_table_size` for each table first: one int32 column and five float columns per observation. After that I construct the fitter inside a try block that turns `std::bad_alloc` and `std::length_error` into `IoError(41, 0, {})`. The design table is still created after the fitter's tables, so the order of failures stays the same. `rows_` is narrowed to int32 for the fitter. That probably stays in range once the size checks have passed, but I should confirm what the earlier guard on `rows_` bounds.

Reading the results becomes a loop over `fit.coefficients.size()` that takes `estimate`, `standard_error`, `z` and `p_value` from each `glm::Coefficient`. This assumes the result carries at least as many coefficients as `ItemFit` has, which is probably four: the intercept and three effects. The benchmark should move to the same interface, with only the fit call inside the timed region.

A test should fix a small data set and check that coefficients and the log-likelihood match what the old CTGLM call produced, to float precision, for several items fitted in sequence. That shows that reusing one fitter carries no state from one item into the next. A second test should ask for a row count too large to allocate and expect error 41 from the constructor rather than a stray standard exception.